The track builder's bump map holds one float per cell over a large square grid, which costs a lot of memory, and every bump lookup takes a slow floating-point path to find its cell. Make the map smaller and the lookup cheaper, while keeping the bumps exactly as they are for a given seed. Generated stages must stay reproducible.

Today initBumpMap fills bumpMap with cvRand() floats, and each of those is only a 15-bit cvRand15() draw times a fixed factor. I can store the draw itself as a uint16_t, which holds 0..32767 and halves the memory, then scale it when it is read. To keep the values bit-identical, the scale factor needs to live in one shared header constant that cvRand also uses, so both multiply the same float by the same float. The draws are taken in the same order, so a seed still gives the same map. The member type in the class declaration changes with this.

The cell lambda in getBump currently runs floor and an isfinite check on every call, then fmod on a double for finite values. For non-negative values below 2^62, truncating to uint64_t gives the same result as floor, and an integer modulo is cheaper. Above that bound I keep the fmod path. NaN fails the comparison and infinity fails isfinite, so both still fall to cell 0. A test should check that getBump returns the same values as before for a fixed seed, and that NaN, infinite and very large coordinates read the expected cells.